When the database server stops answering partway through reading a result, the whole window freezes, because the rows of a statement are pulled from the ODBC driver one at a time on the user-interface thread as the caller walks them. The program should be able to run a statement elsewhere and then hand its complete result (every result set, every row, nulls kept apart from values) to the caller, who walks it without touching the driver. A failure met while reading must still reach the caller at the point where it would have appeared before.

Today OdbcStatement is a thin cursor over a live SQLHSTMT. columnCount and hasColumns call SQLNumResultCols, fetch calls SQLFetch, nextResult calls SQLMoreResults, and int32 and text call SQLGetData on the current row. So every step the caller takes is a driver round trip on the caller's thread. Since the connection is moving its driver work onto a thread of its own so that a silent server cannot freeze the window, the statement's reading has to happen in one go while still on that thread. After that, the caller should only walk memory.

I'll add a readRows pass that loops over result sets. For each one it records the column count, then fetches every row and stores each column as an optional QString through the same chunked SQL_C_WCHAR reader I use now, including its MariaDB workaround. Then it moves on with SQLMoreResults until SQL_NO_DATA. When the pass is done it releases the handle. I'll pull the handle freeing out of the destructor into release(), and have it null m_statement so the destructor calling it again is harmless. The text reader can no longer use a per-statement buffer once it is a free function. A thread_local buffer keeps the single large allocation per thread instead of per statement, and that thread is the worker's. Storing everything as text costs memory for big results, but it keeps one read path. It also matches the DbResult side, which now holds its rows in a vector too.

Errors are the delicate part. A DbError thrown mid-read must not lose the rows already fetched, and it must not surface early. I'll catch it, store its description on the last result set, and mark whether it happened during the row loop or afterwards. Every iteration starts with emplace_back, so a result set always exists before anything can throw. A failure while fetching rows comes out of fetch once the rows read before it are used up. A failure in SQLMoreResults, or in SQLNumResultCols before the row loop, comes out of nextResult. The stored message is cleared with std::exchange when it is thrown, so it is thrown only once. nextResult also throws any failure still pending, which covers a caller that skips the rest of a result set.

int32 no longer reads SQL_C_CHAR into a 64-byte array and hand-parses digits. It takes the stored text and tries QString::toInt, and anything else, such as "12.0" from a NUMERIC column, goes through FieldValue's general conversion as before. A null still goes through FieldValue().toInt32() so it throws the unexpected-null error. A new field() accessor checks that there is a current row and that the column is in range, and throws NoCurrentRow or MissingColumn from the catalog, the same messages DbResult uses.

The header has to follow. It needs the Result struct (columns, a flat fields vector, rows(), failure, failedInRows), the m_result and m_row indices with m_row starting at -1, and const qualifiers on columnCount, hasColumns, int32 and text. The m_textBuffer member goes. I still need to check where readRows gets called. It probably belongs right after execution, on the worker thread. I also need to check that OdbcTextRows and other callers don't rely on the handle staying open.

Tests should pin down several things. Several result sets, some without columns, walk correctly. Nulls come back as empty optionals. A field read before the first fetch, or past the column count, throws. int32 handles negatives, values that don't fit in qint32, and "12.0". An error injected mid-rows comes out of fetch only after the good rows. An error between result sets comes out of nextResult, and each error is thrown only once.